If a batch is stopped while its last file is processing, that file still finishes, but the stop request carries over. The next run then does nothing. A stop should affect only the run it was issued in, so a fresh start processes its files normally.

When Stop() is called, the current file is allowed to finish, and the batch checks the request before taking the next file. If the file being processed is the last one, no later check ever consumes the request. The run then ends in what looks like a normal way, with the row Done, while the stop flag stays set. The next StartProcessing probably sees the stale request before its first file and quits at once. The cause is that the request outlives the run it was meant for.

I could clear the flag when a run ends, but some exit paths might skip that. Clearing it when StartProcessing begins a new run is simpler and covers every way the previous run could have ended. The test has three steps. First, call Stop() from the observer when the only row turns Doing, and check that the row is still Done. Next, remove the hook and start again. Finally, check that settings were loaded twice, which proves the second run really processed the file, and that the row is Done.